HostPath splits the incoming path into components twice: once to decide whether the exact-parent shortcut applies, and again in its own component-by-component walk. The two splitting loops are nearly identical copies that differ only in how they handle "..". That duplication is easy to let drift, so that the shortcut and the walk disagree on what the components are. I want the path broken into components once and that single result used by both the shortcut and the walk. Resolution results must stay exactly the same for every input, including ".." and "." components, repeated separators and trailing separators.

Today `PlainComponents` walks the path from `pos`, skipping empty and "." names. It bails out with false the moment it meets "..", because only the walk resolves that correctly. `ResolveExactParent` calls it and gives up on false or on an empty list. If that yields nullopt, `HostPath` scans the same string again from the same `pos` with its own loop. That loop skips empty and "." names, sends ".." to `Parent` and everything else to `ResolveComponent`. Two loops parse one string with slightly different rules, which is the thing to remove.

I'll turn the splitter into a function that returns the vector of names, keeping ".." entries and still dropping empty and "." ones. `HostPath` computes it once and passes it to `ResolveExactParent`. That function then refuses when the list is empty or contains "..", checked with `std::find`. I need to make sure `<algorithm>` is included in this file. The walk becomes a single range-for over the same vector, choosing `Parent` for ".." and `ResolveComponent` otherwise. I prefer this to keeping the early-return-on-".." signature with an out-parameter. That signature leaves the vector half-filled, so the walk can't reuse it and the second parse would remain. The names are string_views into `path`, which outlives the call, so holding them in a vector is fine.

Behaviour should be unchanged. Before, any ".." anywhere made the shortcut return nullopt, and it still does. An empty component list gives nullopt and then an empty loop, returning `current` as before. Tests should cover "a/../b", "./a", "a//b", trailing separators, and a path that is only separators. They should also confirm the exact-parent path is still taken for exactly spelled parents, and that any ".." forces the walk.